The logger ignores the filter it is given. `init_logger("...")` turns on Info for every target no matter what it is passed, and nothing can be tuned from the environment. I want the process logger to read its filter from `KORVANE_LOG`, and fall back to the default string when that variable is unset or not valid UTF-8. Output style should come from `KORVANE_LOG_STYLE`. Bad directives should produce a visible warning rather than vanish. Logging must never throw into or break its caller. Lines must reach stderr whole. The behaviour should be testable without a real clock, environment or terminal.

Right now `init_logger` discards its argument and stores `LogLevel::Info` into `MAX_LOG_LEVEL`, so every target logs at Info and below. `log_record` builds a fresh `std::string` per record. It adds a timestamp from `std::time` and `gmtime_r`, the padded level name and the target, then the formatted message. It hands the result to one `::write(2, ...)` whose result is thrown away, so a short write or an `EINTR` loses part of the line. Nothing catches a formatting exception, and the clock and output are hard-wired globals. That leaves no way to test what a line looks like.

The root problem is that the logger has no state of its own. I want a `Logger` value that holds the parsed filter, the resolved style, a clock and a sink. `build_logger` produces it from a `LoggerSetup` that also supplies the environment lookup and whether stderr is a terminal. Keeping the process-global pieces (`MAX_LOG_LEVEL`, `init_logger`, `fatal`) separate from this construction means tests can build a `Logger` with a fixed clock and a capturing sink, and never touch the real process. The obvious alternative is to patch the existing free function to read `getenv`. That would keep everything untestable, so I'm not doing it. The global entry points probably move to another source file, and that still needs a look so they stay defined exactly once. The header already promises that a second `init_logger` call ends the process and that `log_record` is `noexcept` and silent before init.

`Logger::log` checks `enabled(level, target)` first. If the filter has a message pattern, I have to format the message before I can match it, so only in that case does it go into a separate string. Otherwise I format straight into the line. The body sits in a `try` with a catch-all, because a throwing formatter or an allocation failure must cost one line, not the caller.

To avoid allocating per record, each thread keeps a `ThreadBuffer` whose string is reused and cleared after every line. Two edge cases need care. The first is re-entrancy: if formatting an argument itself logs, the inner call would clobber the outer line. So an `in_use` flag makes the inner call fall back to a local string. The second is thread exit. Another thread-local destructor may log after the buffer is gone, so a trivially destructible `constinit` flag records teardown and `thread_buffer()` returns null from then on. When the requested style differs from the one the buffer last held, I replace its string outright rather than reuse it.

`build_logger` falls back to `default_filter` when `KORVANE_LOG` is missing or invalid UTF-8. It writes each parse error through the sink as "warning: …, ignoring it". `Auto` style is resolved from the environment and the terminal flag. Writing itself moves into a sink that holds a shared stderr mutex and loops until every byte is written, retrying on `EINTR`, so lines from different threads don't interleave. The macro now goes through `detail::log` with `fmt::format_string`, so format strings are checked at compile time.

Tests should pin down several behaviours. Prefix and message layout come out correctly with a fixed clock. A pattern filter drops non-matching messages. Invalid filter text yields the warning line and still builds a logger. A non-UTF-8 `KORVANE_LOG` falls back to the default. A nested log call during formatting produces two intact lines. A formatter that throws produces no output and no exception.